A linked table that fails to be created leaves its back-end file attached to the front-end connection. The same happens when the last link to a file is deleted. The file stays attached under a schema name that a later link may try to take again. After a few failed links, new links to other back-ends can then break. A failed link, or the removal of the last link to a file, should release that file completely, so that later links and existing links keep working.

Today `createLinkedTable` calls `addLink`, which picks a free "linkN" schema name and probably attaches the file under it. It then drops the entry with `links.pop_back()` when the link has an error or the source table is missing. `deleteTableDef` erases entries with `std::erase_if`. Neither of these detaches the file. The name search in `addLink` only looks at `links`, so it treats an attached schema as free and may reuse a name that is still attached. I want one `Connection::removeLink(name)` that erases the entry. If no other link still uses that schema, it runs DETACH DATABASE. Every failure path goes through it, and that includes a failed INSERT into MSysLinks, which I wrap in try/catch. DETACH can fail while a statement is reading the file. So `addLink` must also check `PRAGMA database_list` and skip any name that is still attached, rather than trust `links` alone. Removing by name, not with `pop_back`, is safer if the vector order ever changes.

The test creates a second back-end and fails three links to a missing table, each throwing UnknownObject. It then links a table in that back-end and writes through it, and checks that a link to the first back-end still reads. After that it deletes the only link to the second file and links a third file, so a freed schema name gets reused cleanly.